Nothing checks today that the ECG-type beats the device actually receives have the right shape. We can compare the synthesizer's numbers in-process, but not what reaches the AC channel for the standard ECG, the two JJG 1041 complexes (double R and single R) and the custom ECG at 60/min and 1 mV. A device-level check is needed that compares those samples with the reference beat shapes. It should allow a small rounding difference and skip cleanly while the synthesizer's beat hooks do not yet delegate to the reference, so regressions in beat playback show up where users would see them.

The table-playback tests in this file drive a device fixture through the public calls, such as TOLVSetOutputFunction, but they only check timing and stop behaviour, for example that output 9 without looping stops once. The reference beat functions exist: EcgBeatVoltage, CustomEcgBeatVoltage, and JJG1041VoltageOf with the parameter block from MakeJJG1041Parameters. Nothing ties them to the decoded AC codes. I want one test that, for each of OUTPUT_ECG, OUTPUT_JJG1041_DOUBLE_R, OUTPUT_JJG1041_SINGLE_R and OUTPUT_CUSTOM_ECG, compares the first 15000 decoded samples, taken at p = i / 20000 s, with trunc(1600 × v). That needs the EcgComplex header.

I use the reference functions as the oracle rather than the synthesizer's own _GetECGBeatVoltage, so the test checks the device output against an independent definition. The hooks may not delegate yet, though. So I call _CheckECGTime and probe _GetECGBeatVoltage(0.05375, 1.0), expecting 0.875, and skip the test when the probe misses. That is better than failing on work that hasn't landed.

Exact equality is too strict. The play time is a running sum, so where 1600 × v falls on a whole code, which happens every few samples on the straight QRS lines, truncation can come out one code off in either direction. I assert a difference of at most one code on every sample, and also require more than 14550 of the 15000 samples to be exact, so a steady off-by-one can't pass. Between outputs I clear the decoded buffer, wait for 22 packets within a generous timeout, and set the output back to 0 so each run starts from a fresh beat. Amplitude 1.0 and frequency 1.0 are set once, before the loop.

Two things change alongside. Built-in tables are looked up on the play thread, and the first lookup would build the directory and allocate there. I force BuiltIn() to run at library load through a static initializer, so that lookup finds it ready. Separately, the TOLV_JJG1041_FIELDS X-macro has drifted into a deep staircase under clang-format. I regroup it by wave (P, Q, R, S, T, amplitudes) inside clang-format off/on. The field list stays the same, so the struct members and the per-field stored copies are unchanged.